In the slide editor simulator, inserting a symbol (插入 → 符号) and demoting or promoting an outline paragraph (大纲 降级/提升) do not touch the slide's text where the candidate is working. The symbol never lands at the caret in the title or body, and there is no per-paragraph level, so Tab and Shift+Tab at the start of a body paragraph do nothing useful. A candidate who does it the way real presentation software works gets no credit. The symbol should go in at the caret of the placeholder being edited. Demote and promote should change the level of the right body paragraph, and the thumbnail should show that level as an indent.

Right now `setEditing` only records whether the caret is in "title" or "body". For a SlideAttributes command, `apply` just calls `setAttributes` and stops. So 符号 and 大纲 are stored as attributes and the text itself never changes. The session also keeps no caret position, so even if I wanted to insert at the caret I couldn't. I'm adding `m_caret`, with -1 meaning "at the end". `setEditing` resets it whenever the edited part changes, because an offset into the title means nothing in the body.

I'll keep `setAttributes` running for SlideAttributes so checks on attributes like `大纲.内容` still pass. After it, a separate `editAtCaret` changes the text. I'm not folding this into `setAttributes`, which is generic and keyed on the spec's fields.

For 符号, I trim the symbol and return if it is empty or nothing is being edited. A caret that is out of range, or -1, falls back to the end of the text. After inserting, the caret moves past the symbol so that repeated inserts come out in order.

For 大纲, only 降级 and 提升 do anything. The paragraph is the caret's own one, counted by the newlines before the caret. If `内容` names different text, I use the first paragraph whose trimmed text matches. If nothing matches, nothing changes. The level key is `<object>.段落<n>.级别`, where the object is 副标题 on a 标题幻灯片 layout and 正文 otherwise. A missing level counts as 1, and the result is clamped to 1..5, so Shift+Tab at level 1 does nothing.

Elsewhere, the body widget becomes a QTextEdit that reports Tab and Shift+Tab through `levelAsked`. Tab only counts at the start of a block with no selection; otherwise it is typed as a tab character. The thumbnail painter indents each paragraph by its level. Tests should cover a symbol landing mid-title and at the start of the body. They should check that Tab at a paragraph's start sets 段落2.级别 to 2 and leaves the body text unchanged, that Tab Tab Shift+Tab ends at 2, and that Tab mid-paragraph types a tab and sets no level.